Rhino's own display draws custom render meshes in every version, but the SDK members CRhinoObject::HasCustomRenderMeshes and RenderMeshes only exist from version 8. Plug-ins that call them on older emulated versions should be rejected, while the host's own drawing keeps working in every version.

Today drawObject asks the object itself, through HasCustomRenderMeshes(ON::render_mesh) and then RenderMeshes with an empty CRhRdkObjectAncestry. The RDK custom render mesh manager does the same. Once those CRhinoObject members check the version and require 8 or later, the host's internal drawing would trip that check whenever it emulates an earlier version. Drawing would then behave differently per version, which Rhino does not do.

I'll add a version-independent pair in ObjectSetup, providesRenderMeshes and providedRenderMeshes, and have the SDK members wrap it after their version check. The display and the manager call the pair directly. The render-type test (render, any or default mesh) moves there unchanged, and providedRenderMeshes returns null whenever there is no provider. A test should pin two things: on an emulated version below 8, drawing an object or block member with custom render meshes still draws them, and a plug-in calling CRhinoObject::HasCustomRenderMeshes there is rejected.